The snapshot test sets up its own copy of the native panel settings: the GAU folder path, the host kind, the host executable path and its environment, and the work directory. Other panel tests need the same setup. We want one shared definition so these tests stay in step and nobody copies the host wiring again.

SnapshotTest builds its gau_folder from KESTREL_SOURCE_DIR plus "build/windows/modules". In SetUp it makes a bench::Locations from the source tree and fills settings field by field: gau_folders, a host of bench::HostKind::native_gau that uses the native host path and bench::native_host_environment, and work. That wiring is not specific to snapshots. Any test that drives a real panel through the native host probably needs the same thing, and a copy in each file would drift apart. I will move it into a shared test header, panel_test_settings.h. It will expose windows_gau_folder and native_panel_settings(work path). The test then binds gau_folder as a reference to the shared path, which keeps the skip check and its message unchanged, and assigns settings in a single call.

The GTEST_SKIP guard on KESTREL.GAU has to stay ahead of the settings call so that machines without the Windows build still skip cleanly. Building settings might touch host paths, so the order matters. The helper has to produce exactly what the inline code produced: the same host kind, the same environment and the same single GAU folder. With that, the snapshot expectations stay the same. The other panel tests that currently repeat this setup are probably worth switching over too, but I still need to check which ones do.